The editor repaint tests and the editor tests each carry their own copy of the same window setup: stopping every timer, driving ticks by hand, and keeping a private settings folder. That copy should live in one shared place, so that a change to how tests drive the window lands once and cannot drift between suites.

Right now EditorRepaint builds its own test fixture on ::testing::Test. Its constructor stops the timers on the body, the strip and both meters. It has body() and engine() accessors and a tick(bool audio) that bumps blocksProcessed before calling timerCallback. It also owns a ScopedSettingsFolder and a Window. EditorTest repeats this almost word for word, so any new timer or change to tick has to be made in two places. I'll put one fixture next to Window in the shared editor test header. That means the header now needs gtest and ScopedSettingsFolder. Both suites will derive from it, keeping body(), engine() and tick() under the same names so the test bodies don't change.

The order of members matters. folder has to be declared before window so that the settings folder exists when the processor and editor are built, as it is today. EditorRepaint keeps only what is its own: learnVoice and inEditor. No new test is needed. The existing repaint and editor tests should pass unchanged, and that confirms the timers still stay stopped and ticks still count blocks.